On the ranking screen, the only way to enter a name for a new high score is to walk the on-screen character picker with the arrow keys and press Space for each character. That is slow, and typing the name on the keyboard does nothing. Characters typed on the keyboard during name entry should go into the name as if picked: letters as capitals, with the same sound, the same length limit and beep, and the picker moved to the typed character. Characters the picker does not offer should be ignored. Typing on any other screen, or on a view-only ranking, must change nothing.

Today `RankingScene::OnMessage` only reacts to `kMsgDestroy` and key-downs. While `typing` is set, Space writes `SelectedCode()` into `entries[newRank].name` at `nameLength`, terminates the string and plays "wav\\pause.wav". Once `nameLength` reaches 10 it calls `ThePlatform().Beep()` instead. The arrow keys move `pickerColumn` and `pickerRow`. The picker's first row holds characters 32 to 64 and its second row 65 to 96, so `pickerColumn` is the code itself in row 0 and the code minus 33 in row 1. That is probably the inverse of what `SelectedCode()` computes, and I should check it.

Virtual key codes are the wrong source for typed characters. They do not tell '@' from '2' or '_' from '-' across keyboard layouts. The platform layer is getting a `kMsgChar` message whose wParam is a Unicode code point, plus `SetTextInput`, which starts and stops SDL's text input. I'll use that. I'll move the Space body into `TypeSelectedCharacter()` so keyboard text and Space share the sound, the 10-character limit and the beep. A new `TypeCharacter(uint32_t)` will set `pickerRow` and `pickerColumn` from the code and then call it. Going through the picker keeps the cursor on the last typed character, which feels natural if the player switches back to the arrows.

The mapping needs care at the edges. Lowercase 'a' to 'z' become capitals, since the picker only shows capitals. Anything above 96 is dropped, so '{' and '~' do nothing. The blank is the subtle case: pressing Space already sends a key-down, which types the picker's selection, and the window system then also delivers ' ' as a character. If I took that blank as a character, Space would type twice. So every character at or below ' ' is ignored, which also drops control characters. Code 96 is the last one accepted.

Text input should only be on while a name is actually being entered, so no other screen receives text events. In `Start`, view-only mode turns it off before returning. Otherwise it is on exactly when `newRank` is between 0 and 9 after `InsertNewEntry()`, which also covers the path that restores a name typed before (`keepTyping`). `End` turns it off. As a second guard, `TypeCharacter` itself returns early when `newRank` is out of range or the mode is `StartMode::ViewOnly`. The platform header also needs the new message constant and the pure virtual, so every platform implementation and the simulator's platform must gain `SetTextInput`. The simulator needs a way to type text, ideally sending the key-down, the character and the key-up in that order, as a real keyboard does.

A test should play to a ranking and check that text input is on. Typing "Player_1" should yield "PLAYER_1", leave the picker on row 0 at column '1', and play eight pause sounds. Pressing Space and then typing "{~" should add only the Space character, which proves there is no double blank and that characters outside the picker are ignored. Typing "xy" should fill the tenth slot with 'X', move the picker to 'Y', and end on a beep. After Backspace and Enter the stored name should be correct and text input off.

A second test should dump the title, a running game, the ranking of a game that scored nothing, and a view-only ranking before and after typing letters, digits and punctuation. Each dump should be identical and no sound should play, with text input off on each of those screens.